The play state is only tested part by part, with small hand-made worlds. Nothing runs it against a real world over a long session. A part that moves the player off the map, or drives attack, defence or gold below zero, or raises life past its cap, could slip through. We want a test that loads the sample world from the mapdata folder. It should play it for a long while with varied moves, item uses and answers to questions, and check after every move that the player stays on the map and the status stays within bounds. The runs should be repeatable across a few seeds.

Today the PlayState tests build small worlds and check single meetings, such as the JSON of a state and its events. The header documents what should happen: step returns false while a message or question waits, and a step off the map does nothing and is not counted. None of this is exercised over the sample world, where many kinds of parts and their appearing entries interact. I'll add a randomized walk test. It loads zebmap.dat through MapSession and loadMapFile with a QuietHost, and asserts the load result is Loaded. Then for seeds 1, 2 and 3 it drives the PlayState with a separate PlayRandom seeded seed + 100, so the keys don't mirror the game's own randomness.

Each turn, the test closes all waiting messages first. If a question waits, it answers yes or no at random and goes on to the next turn. Otherwise it either uses an item from box place 1–12 (one time in ten) or steps in a random direction. After each step or item use it asserts that onMap holds for the player's cell and that attack, defence and gold are non-negative. Life is checked against the max of lifeLimit and the initial life, and only when lifeLimit is above zero. Using the max allows for a world whose start life exceeds its limit. I'd rather assert these invariants than exact positions, because the sample world may change.

At the end of each seed I expect more than 1000 counted steps out of the 5000 keys and a non-empty event log. This catches a run stuck behind a wait it never clears. The step and useItem comments probably need to be made explicit about blocked steps and item use, so that the expectations match the documented contract.